A failing write reports different Windows error codes depending on the path it takes. A full disk, for example, comes back as one code from a file write and possibly another from an ini-profile write. Every platform call should turn the same system fault into the same last-error code, so callers can handle it once.

Right now the file layer's failFromErrno calls errorFromErrno and then patches the result by hand. It turns ENOSPC and EDQUOT into ERROR_DISK_FULL, EISDIR into ERROR_ACCESS_DENIED, ENAMETOOLONG into ERROR_INVALID_NAME and ENOTEMPTY into ERROR_DIR_NOT_EMPTY. Other callers of errorFromErrno, probably the private-profile writer, skip those overrides and can report a different code for the same errno. The fix is to fold these cases into errorFromErrno itself, so that failFromErrno just sets whatever it returns.

That map lives beside LastError. So the three constants ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_DIR_NOT_EMPTY have to move out of this header into LastError.h. This header then includes LastError.h, which keeps existing users of these names compiling. A test should inject write faults such as ENOSPC, EDQUOT, EACCES and EIO. It should check that an ini write and a WriteFile give the same code, that this code equals errorFromErrno, and that ENOSPC maps to ERROR_DISK_FULL.